The library values grid keeps its own hand-written list of columns: each header, the library column it shows for an ordinary feed, and the one it shows for a calf feed. It also has a one-off rule that a Null IFN reads "None". The same facts already live in the central description of feed fields, which the composition grid and its edit rules now follow. Two copies can drift apart without anyone noticing. The values grid should follow that one description, keep exactly the columns and texts it shows today, and fail to build if the description places its columns inconsistently.

Today FEED_VALUE_COLUMNS is a literal array written out with three small helpers. `same` uses one name for the header and both library columns. `ordinaryOnly` leaves the calf column empty. `calfOnly` leaves the ordinary column empty. A few entries are spelled out in full, such as IFN under the header "Int-Feed-Num", and the pairs "DM (%AF)"/"cDM (%)" and "DE (Mcal/kg)"/"cDE (Mcal/kg)". When a column is empty for the feed's kind, readFeedValueRow writes NOT_APPLICABLE. For IFN_COLUMN alone it checks whether the number is Null or unreadable and writes "None" if so. Otherwise it writes entryOf.

FEED_FIELDS in state/FeedFields.h now describes every field. That includes its library column, which kinds keep it in the library, its library default, and where it sits in each grid. The composition layouts, row constants, edit limits and energy-recompute rules are moving onto that table. This list is the last place that restates the same knowledge by hand, and the IFN "None" rule is really the field's library default written as a special case.

I'll derive the array in a constexpr function and bind it with constinit. A `throw` inside the function is then a compile error, so a bad table stops the build rather than producing a wrong grid. I could keep the hand list and add a test that compares it with FEED_FIELDS, but that keeps the duplication and only catches drift at test time.

The derivation goes like this. Every field whose values.column is non-negative lands on that column. It must be inside FEED_VALUE_COLUMN_COUNT and must have a library column. It fills the ordinary slot if keptInLibraryFor(field, false) is true. It fills the calf slot if it is kept for calf feeds and not marked values.ordinaryOnly. The header comes from values.header when one is given. Otherwise it is the library column name, except for a field whose libraryKinds is Calf alone.

That rule lets paired columns be two fields on one column. The ordinary field names the header and the calf-only field just fills the calf slot. It also means calf-only columns like GE, and IFN, need an explicit header, since their library names ("cGE (Mcal/kg)", "IFN") are not what the grid shows. A slot claimed twice is an error. A column left with no header, or with neither value, is also an error, so the finished array has no holes.

For Null, I'll build a parallel NULL_TEXTS array from each field's libraryDefault. Any column whose text is non-empty gets the Null check, so IFN keeps showing "None" and no column number is hard-coded. Only a Null or unreadable number gets the default. An empty text still shows as empty, as before, and columns without a default keep plain entryOf.

FeedValueColumn must stay a literal type with string_view members so it can be built at compile time. FEED_FIELDS has to carry the values placement, header and ordinaryOnly flag for every column. It is worth checking whether IFN_COLUMN still has other users. Tests should pin down the following:
- the header row is identical, in order, to today's;
- the DM, DE, CP, fat and ash pairs keep their exact ordinary and calf names;
- the minerals show the same column for both kinds;
- GE, ME, NEm and NEg show N/A for an ordinary feed, and the ordinary-only columns show N/A for a calf feed;
- a Null IFN reads "None", an empty IFN text stays empty, and a Null in another numeric column does not become "None".